Listing reports quote tag names straight from the file being checked. If a name contains control characters, line or paragraph separators, or terminal escape codes, the report breaks across lines or the terminal acts on them. These names should be displayed as visible text on one line.

In `FindingText`, `name` is only a reference to `finding.name`, and it goes unchanged into every message. `finding.inner` is used the same way in the MisNested case. Both come from the file under inspection, so any control character in them reaches the terminal or list as it is. An embedded newline splits one finding across lines, and an escape sequence is acted on instead of shown. I want to pass both through `OneLineText`, which escapes what `needsEscape` flags, so the rest of the message text is left alone.

I escape per field because escaping the whole message later would be too late, and the HTML routine `TerminalSafeHtml` keeps tab, newline and CR, which is wrong for a one-line report. `name` becomes a copy rather than a reference. `inner` is probably empty outside MisNested, and escaping it there costs nothing. Other places that print names from the file still need a look. A test should give a name containing ESC and a newline, plus a MisNested `inner` with a control character, and check that the text comes out escaped and on one line.